When a file is replaced, the new file is written under a temporary sibling name and then moved over the original. Today that sibling keeps whatever owner and mode it was created with, so the replaced list can end up with different ownership and permissions than before. It also sits in a folder others may write to. The new file should take the owner and mode of the file it replaces (or the folder's owner if there was none) as soon as it exists, and be removed if that cannot be done. Separately, the cleanup of leftovers from killed runs deletes anything its wildcard pattern matches. It should delete only names this code could actually have produced.

Right now `create_sibling` tries random names until `create_new` succeeds, then hands the handle back through `r.sibling` and `handle`. Nothing touches the new file's owner or mode. When it is later moved over the target, the target quietly gets whatever the process created it with. The cleanup side, `remove_leftover_siblings` in the scanning code, builds `kListName` plus `kSiblingInfix` plus six `?` and passes that to `delete_files`. With wildcards, a `?` admits any byte and the match ignores letter case, so it can delete files that merely resemble a sibling.

For ownership, I want the OS layer to settle the new file against the held original, `r.held` from `hold_existing`, through the open handle and not by name. The name lies in a folder others may write, and between creation and the move it could come to name something else. The handle is the only reference that surely means the file I created. So right after a successful create I call a new `settle_ownership(created, r.held)`. If the call fails or returns zero, I close the handle and delete the sibling. I then return `failure_of(sc, rt_error::kPermissionDenied)`, and `r.sibling` is never set. That means `discard_replacement` would not find it, so the removal has to happen here.

The delete retry loop currently lives inline in `discard_replacement`. I'm pulling it into `delete_sibling` so both paths retry a briefly held file the same way. The `Os` interface gains `settle_ownership`. On Windows there is nothing to give: a new file inherits the folder's permissions, and the replaced file keeps none of its own through the move. So it reports success, and so does the dry-run OS, whose files have no owner. How the POSIX implementation handles an invalid `replaced` handle, falling back to the folder's owner, still needs a look there. The header comment on `make_sibling` should say it now does this.

For cleanup, I need a precise test of a name. `is_sibling_name(replaced, name)` requires the exact length, an exact-case prefix of `replaced`, the exact infix, and six characters drawn from the alphabet. For that check to agree with generation, the alphabet moves into the header as `kSiblingAlphabet`, and `random_name_part` uses it too. `delete_files` then gets an overload taking a name filter. `delete_found` consults the filter before deleting, and the existing overload passes an always-true filter so its other callers don't change.

One subtlety: `begin_replacement` names the sibling after the file as it is stored, whose letter case may differ from the name asked for. A run that started before the file existed would have used the requested name. So the new `remove_leftover_siblings(rt, name)` asks `full_path` for the stored name and takes the part after the last slash or backslash. If there is no separator, `npos + 1` wraps to 0 and the whole string is kept. If the call fails, it falls back to `name`. A found name is accepted if it matches either form. The scanning code's helper becomes `remove_leftover_list_siblings`, which calls this with `kListName` and keeps its `step_failed` check.

Tests should pin down several things:
- A failing settle returns the error, leaves no sibling on disk, and leaves `r.sibling` empty.
- A successful settle proceeds as before.
- Cleanup removes a genuine leftover under both the requested and the stored letter case.
- Cleanup keeps near-misses: a different-case infix, five or seven trailing characters, or a punctuation character in the random part.
- The plain `delete_files` overload behaves as it always did.